The toolbar image button can't be used without a mouse. When it has focus, Space or Enter only sends the key events on, and no Click is raised. A screen reader also gets nothing useful from it: no button role, no name taken from its caption, no description from its help text, and no press action.

The button should behave like an ordinary push button. Space or Enter on the focused button should show it pressed while the key is down and raise Click when the key is released. Assistive tools should see it as a named button they can press, within the same limits as the mouse.

Today the button takes focus through a strong focus policy. Its keyPressEvent emits KeyDown and, when the event carries text, KeyPress, and its keyReleaseEvent emits KeyUp. That is all it does with keys. Nothing raises Click from the keyboard, so a keyboard user can land on the button but cannot operate it. The existing test that sends A, Shift+A, Enter and Ctrl+F2 expects no Click after Enter, and that expectation has to change: Enter now ends with "Click" after its KeyUp.

I keep the key signals exactly as they are and emit them first, so code that listens to KeyDown, KeyPress and KeyUp sees the same sequence as before. After that, keyPressEvent checks for a click key. That means Space, Return or Enter with no modifier other than the keypad flag, because Enter on the keypad arrives with KeypadModifier. Ctrl+Space must not click. On such a key, and not on an auto-repeat, I remember the key in a new member and draw the pressed look. keyReleaseEvent acts only when the released key matches the remembered one: it restores the normal look, then clicks.

The handlers emitted to may delete the button, so I hold a QPointer and stop if it has gone. If focus leaves while the key is held, focusOutEvent clears the remembered key and redraws through UserControl_Show. The release that follows then does nothing, just as a push button drops its click when focus moves away. I am not reusing QPushButton or QAbstractButton here, because this widget draws its own looks and has its own mouse logic. Re-basing it would risk changing its saved properties and mouse signals.

Keyboard and assistive presses both go through one public PerformClick, which emits Click only when the button is enabled and visible. A screen reader should not be able to do what the mouse cannot. For accessibility the button needs its own interface with a Button role, the caption as the Name and the help text as the Description. Its press action should be listed only while the button is enabled. That interface goes in a new header, with the factory installed from the constructor. The action should probably be queued rather than run inside doAction, so the reader's call returns before any handler runs. That is why the test expects nothing before processEvents and a Click after it. The queued call must still go through PerformClick at delivery time, so that a button disabled in between stays silent.

Readers cache names, so whenever the caption or help text changes I send NameChanged and DescriptionChanged events. That happens in SetCaption, SetLegende and ReadProperties, and only when accessibility is active, so nothing extra is built otherwise.

The tests should cover several things. A Space press shows the pressed frame and logs KeyDown 32 and KeyPress 32 with no Click. The release logs KeyUp and then Click. Keypad Enter clicks and Ctrl+Space does not. Moving focus to the toolbar mid-press clears the pressed frame, and the later release does not click. On the accessibility side, the tests check the role, the name, the description and the focusable state. They check that a press gives a Click only after events are processed, and that the name follows SetCaption. When the button is disabled, the state reports disabled, the press action disappears, and a forced press still gives no Click.